When drawing layout elements, the prefetch of an element several places ahead assumes that slot holds a valid pointer. If the element list contains null entries, we compute addresses from a null base and prefetch them. Null slots ahead should be skipped, so prefetching only ever touches real elements.

In drawElements, each iteration checks that i + kElementsAhead is within elements.size(). It then reinterprets that element as a char pointer and issues __builtin_prefetch for every kCacheLine step across sizeof(CCompositeGeometry). The bound check is the only guard. If the slot ahead is null, we do pointer arithmetic on a null base. That is undefined, even though the prefetch instruction itself would not fault. The list can probably hold nulls, since drawing presumably tolerates them elsewhere, so the ahead slot needs its own null check.

I am adding the null test into the same condition, after the bound check. Short-circuiting keeps the element read inside the vector's range. The prefetch for components of a nearer element probably needs the same care, and I still need to check that loop. I am also rewording the comment about keeping the loops inline to explain why. A test should draw a list with nulls at positions kElementsAhead away and confirm the list draws without issue.